The exam-lock code (AdminDialog, DailyLimit and userManagementAllowed) still talks to the user and reads the date through the shell's own message and clock ports. The login code is moving to the shared desktop prompts and clock at the same time. That leaves two ways to show a message box and two kinds of fake in the tests. The exam-lock pieces should take the shared desktop prompts and clock instead. The messages, icons and titles the user sees must stay the same.

Today AdminDialog and DailyLimit each hold a MessagePort and a ClockPort, and userManagementAllowed takes a MessagePort. The three calls that show a message all use showMessage(text, MsgIcon::None, appTitle()): the wrong password, the "not available in exam mode" refusal and the three-tests-a-day refusal. LocalLogin and NameDialog are switching to desktop::Prompts, whose message call takes the icon first, then the title, then the text. If the exam lock keeps the old ports, the app has to wire two prompt mechanisms, and the tests need FakeMessages next to FakePrompts. I could wrap the old port around the new one. That would keep both interfaces alive for no gain, so I am replacing the member types and the parameter types outright.

The change renames m_messages to m_prompts and switches the clock to desktop::Clock. Each call is rewritten in the new argument order. That order is the main risk: a swapped title and text would still compile, because both are QString, so I will check each call against the old one. Icon::None and appTitle() carry over as they were. The source and the test fixture change too. The fixture's FakeClock now starts at a fixed moment, because the daily-limit cases depend on the date, and I pin it to a day in March 2026. The tests should still assert that four wrong passwords give four "密码错误！" texts, and that the daily-limit refusal shows its message and writes "8".